When an integer edit allows "undefined" and a spin step goes out of range, the text correctly shows "---". But the spin control's position is also set to -1, the reported value. It should stay at the value the step actually reached, so that the next step continues from there instead of jumping back. The test table should check the spin position for each case too.

Today SpinStep computes the clamped step result and then, if allowUndefined is set and the result falls outside min..max, it overwrites value with -1 and sets the text to "---". SpinOutcome holds only that one value, and KCEditInt::SpinStep passes it both to onChange and to spin->setValue (clamped to ±30000). So in the undefined case the spin bar is parked at -1, losing the stepped position. Page up from 12 should leave the bar at 62 while onChange still gets -1. I'll split the outcome into a value for onChange and a separate position for the bar. It is assigned right after the clamp and before the undefined override. The widget then feeds position to setValue.

In the test I add an optional expected position that defaults to INT32_MIN, meaning "same as value". That way only the undefined row needs an explicit 62, and every other row automatically checks position == value. The ranged rows, like page up showing "12" while the value is 62, keep position equal to value, which the default covers.